The test sources should build cleanly with the compiler's shadowing warnings turned on. In the bus-command test, the fixture keeps its simulated device in a member called plainly `device`. That is a common word for locals and parameters, so the name can collide and trigger those warnings. It also makes it harder to tell the fixture's device apart from any other device in a test. The tests should behave exactly as they do today.

TestBusCommands holds a pointer to a SimulatedDevice named `device`. It is created in initTestCase on the test's UDP port with `answers` set to false, and deleted in cleanupTestCase. nextDatagram and oversizedGatewayCommandNotSent attach a QSignalSpy to it on `datagramReceived`. Nothing about this is wrong functionally. The problem is the name: a bare `device` member is easily shadowed by a local or parameter of the same name, probably somewhere in this file or in code it pulls in. The same kind of shadowing is being cleaned up elsewhere, for example a `device` constructor parameter in the simulated wall panel and a `colourTemperature` parameter in the light slider.

Elsewhere the fix renames the parameter, but here I'd rather rename the member to `m_device`. The member is the one long-lived, fixture-wide name. An `m_` prefix marks it clearly and leaves `device` free for any local use. Renaming every local instead would touch more places and still leave the ambiguity in place. The rename has to cover every use: the declaration, the construction in initTestCase with its continuation line re-aligned, the `answers` and `isBound` checks, the delete and nulling in cleanupTestCase, and both signal spies. Any use I miss would fail to compile, so the compiler catches gaps.

This is a pure rename, so behaviour must not change and no new test is needed. The existing bus-command tests, including the oversized gateway command case that expects no datagram, should pass unchanged. A build with shadow warnings enabled should no longer flag this fixture.